The JSON test row "object longer than the cut, whole" builds its input and expected output from raw string literals that begin or end with a quote and are joined to longText. Some toolchain probably trips over them. It should build everywhere and still check the same data.

The data for "object longer than the cut, whole" glues R"({"a": ")" and R"("})" around longText for the input. The expected value is built the same way, with R"({"a":")". These are the only raw literals in the block that start or end with a double quote right next to the delimiter. They are also the only ones used with operator+ instead of being wrapped in QByteArray(...). I think a compiler or a source-scanning tool, possibly moc given the private slots section, mis-tokenizes that pattern. I have not confirmed which one, so I still need to check the failing build before relying on this.

The least invasive fix is to write those fragments as ordinary literals with escaped quotes. That produces exactly the same bytes: the input has a space after the colon and the expected compact form has none. I leave the other rows' raw literals alone because they don't hit the pattern. The test should still show the long object coming back whole, with only whitespace removed.